The position pages have no "止损/盈" (stop loss/profit) or "条件单" (conditional order) buttons after login, so a trader cannot hand a position over to a stop or a conditional order from those pages. The buttons should appear on the position pages once trading is up. They depend on the plug-ins, so they must reflect what the loaded plug-ins offer, and they must stay correct when the trade pages are rebuilt on a later login.

The login wiring header owns the per-login parts as unique_ptrs: the mini entrust window, the grid actions, the parked orders, the quote area. Each comes with a getter that returns null before the first after-login step. The two position-page buttons need a new part of the same kind, held beside parked_ and exposed by a StopHandOff() getter. It works over the trade pages and the plug-in host. I pass the host as a lambda that returns plugins_.get(), not as a reference, because the plug-ins may not exist yet when DoAfterLogin builds the part. The member is documented as sitting over the trade pages and the plug-in host.

Order matters. The buttons sit on the trade pages, so in DoAfterLogin I reset stops_ before those pages are replaced and then rebuild it with the parked wiring. The destructor also resets it early. The plug-ins are probably only loaded when the login chain finishes, so ChainFinished calls RefreshButtons on stops_ before OnReady. A test should check three things: the getter is null before login, the buttons exist on the position page after login, and a second login leaves no dangling buttons behind.